When OK is pressed, the checks judge what the controls currently show. That can differ from what OK actually stores, for example a list with no item selected. Reopening the dialog can then show different values and give a different verdict. OK should judge the stored values, so reopening yields the same bytes and the same verdict.

Today OK goes straight into the Checks (error, warning, note, yes_note, range, bad_field, end) or the Rule tables run by run_rules, and those read the controls as the user left them. Some controls show something other than what OK will write. A list without an item is the clear case: OK stores an item for it anyway, but the checks see the empty list. So the verdict is about values that never reach the stored slots. Opening the dialog again on those slots then shows the stored item and can pass or refuse where the first OK did the opposite.

I will make the first step of OK a private member, show_what_ok_stores, in the dialog class. It sets each control to what OK stores for it, that is, to what the dialog would show if reopened on the stored slots. Only then do the checks run. The alternative is teaching each check or Rule about the store's defaults, which would copy that logic into every table and drift apart. I also need to update the header comment on OK.

A test should press OK, reopen, and press OK again. It should pin down identical bytes and an identical verdict. It should also check that a refused OK still shows one message and focuses the first bad field, judged after the controls are set to the stored values.